When the kernel refuses to list its sockets, as a sandbox that blocks netlink sockets does, nobody can tell who listens under a display's abstract name. The X library tries that abstract name before the socket file. So a stale socket file that the super-user owns, or a run of another user, can lead to a connection to a listener that another user holds. Such a display should be refused with a clear reason, and nothing should start on it. Separately, the names of what a run keeps, sets and drops should be printed only when a maintainer asks for them.

The program decides whether a display is the running user's own by finding who listens behind it. For a display like ":N", the X library connects first to the abstract name "@/tmp/.X11-unix/XN" and only then to the file at that path. The owner of the file says nothing about who holds the abstract name. Only the kernel's socket lists can name that listener. When they cannot be asked, the display check probably falls back to something weaker, such as the file's owner, or treats the display as undecided. A root-owned stale file at the right path would then pass, even though the connection would actually reach someone else's listener under the abstract name.

I want the unanswerable case to become a reason of its own. The message is "DISPLAY names :N, whose server cannot be told: the kernel does not tell who listens at @/tmp/.X11-unix/XN". It counts against the display just as a foreign server does. I won't look at the file's owner, because that is the trap the test sets.

For a run of his, the result matches the other foreign-display cases. The run drops DISPLAY, keeps the rest of its environment, says so with the reason, and then ends with "cannot start without a display". For the super-user, whose run keeps its list, the list line gives "the run is the super-user's" as the reason, and its reasons field carries the same told text. Both runs end with status 1.

The test needs a sandbox in which netlink sockets are refused. I'll pass that as a flag to the driver, after the mounts argument. It also needs a held display whose abstract listener belongs to her uid. Her listener must see zero connections at the end, which proves nobody fell through to it. I bind and close a root socket at the file path to leave the stale file, and remove it on exit. I create /tmp/.X11-unix with the sticky bit if it is missing. Display ports are taken from a pid-based range so that parallel runs don't collide.

The second need is quieter output. Printing the names of everything a run keeps, sets and drops is noise for users, so it should happen only when asked for through the listing variable. Existing tests that read the names in the list line, or count "the run keeps" lines, must now set that variable. These are the display tests on another user's server, the reason-that-decided test, the settings test under folders another user may change, and the session-bus test. The test for the library tool and the crash-report program keeps its reason check. It gains an assertion that no ": the run keeps " line appears without the request, which pins down that the default stays quiet. The new display test deliberately does not set the variable for him. It reads the super-user's list line without setting it either, so the reason and reasons fields probably still print by default and only the names are gated. I still need to confirm that in the code that writes the line.

The test should pin down several things. The exact told text must appear once in the final error. For him, the drop message must appear once. For the super-user, the reason and the reasons field must match. Both runs must end with status 1, and her listener must see no connection. The header comment of the test file also gains the new rule, that a display whose listener the kernel cannot name is not kept.